A client that opens the hub's event WebSocket learns only whether the link is up. It then has to fetch the state separately. After a reset, a mode change or a reconnect, it misses values that no single record names. Clients need the whole state document, link status included, on connect and after such changes.

Today EventStream holds a QAbstractHttpServer reference. It uses it to connect newWebSocketConnection and to take the pending sockets. On admit it sends a single back or lost record, so a new client knows the link but not the device's values. Change records cover single lines, but a picture or factory reset changes many values at once and its record does not name them. A mode change decides which document values exist. On reconnect the device is read anew. In each of these cases a client's picture can drift. The HTTP server already builds the state document, so I'll have it expose that as a JSON object that includes the link. EventStream will take an HttpApi instead and send a "state" snapshot. Building the document a second time inside the stream would risk the two drifting apart.

The snapshot goes out as the first message on admit. It also follows a Mode, PictureReset or FactoryReset change, and precedes the back record when the link comes up. A resolution change should also publish resolution_name alongside the number. The header needs an HttpApi forward declaration and the new snapshot method. Tests should check the first WebSocket message is a state event carrying link, and that GET /api/v1/state now includes link.state "up".